The background log writer only limits how many lines it holds in its queue, not how large they are. A burst of very long lines can pile up a large amount of memory while the writer is busy encrypting and writing. The queue should also be capped by the total size of lines not yet written. Lines that don't fit should be dropped and counted, the same way lines are dropped today when the queue is full.

Today `push` refuses a line only when the writer has stopped or `queue_.size()` has reached `capacity_`. Each line can be any length, so the memory held is unbounded even though the count is bounded. `run` swaps the whole queue into a local batch and writes it outside the lock, so that batch stays alive until the loop iteration ends. I'll give the constructor a `capacity_bytes` argument and keep an `unwritten_bytes_` total under the same mutex. `push` adds each accepted line's size. `run` adds up the sizes it wrote and subtracts that total after relocking. Every caller that constructs `LogWriterThread` needs the new argument, and I still need to find and update them.

The check is written as `line.size() > capacity_bytes_ - unwritten_bytes_` rather than a sum. `push` keeps `unwritten_bytes_` at or below `capacity_bytes_`, so the subtraction cannot wrap and there is no sum to overflow. A line larger than the whole budget is always dropped. A line that exactly fills what is left is accepted. I clear the batch before relocking, so the strings are freed before the total goes down, and the total never reports less than is really held. I keep `batch_size` separately because the batch is empty by the time `written_` is updated. Tests should check three things. A line that exactly fills the byte budget is accepted, and the next byte is refused and counted in `dropped_`. Space comes back once the writer drains. An oversized single line is dropped even when the queue is empty.